On a paced pseudo-terminal link, protocol frames reach the peer a few bytes at a time. That costs a wake-up every few characters. Each input flush before and after a poll also forces a thread switch. Frames should arrive whole once their last byte is due. A purged frame should deliver nothing early, as on a real line.

Today PosixSerialPort::startWrite queues the whole write into pacing_ with dataMask_ and pushes bytes on as each character time expires. A frame the peer only acts on when complete therefore dribbles out. flushInput always calls tcflush with TCIFLUSH. On a paced pty that flush waits for the kernel to hand over bytes still in flight. Since the line flushes around every poll, this is a thread switch per call. I'll add startWriteInPieces. It checks fd_ like startWrite, returning Failed with EBADF, and calls pacing_.queuePieces with the piece ends. Each frame is then released whole when its last byte is due, through the same pushPending path. For paced ports, flushInput will read and drop what has arrived via takeInput instead of calling tcflush. Unpaced ports keep tcflush. Both paths still clear input_.

The virtual base falls back to startWrite, so ports whose device sends the bytes themselves ignore pieces. The network port and the forwarding wrapper need the override too, and SerialLink needs a frames write. A pty test should pin two things. At 300 baud, a frame purged before its due time never reaches the master. A full write completes Done with every byte, and the master reads the exact bytes.